The segregation test on a marker's scores writes its own report line whenever an output file is passed in. That mixes arithmetic with report writing, and the other callers have to pass a null file just to run it. The test should only compute its result, and the full listing should keep exactly the same lines as now.

Today test_marker_segregation takes an out_file pointer. When the pointer is not null and the test is not void, it writes a line in the layout "F5.2, 2X, I4, 2X, F5.2, 2X, F6.4" with chi, class count, df and probability. Only test_kept_markers passes a real file. screen_group and the unit test pass nullptr. I am taking the parameter out, along with the record_layout and text_files includes it needed, and moving the writing into test_kept_markers, which already holds the marker layout. The line can be rebuilt from the result because it carries chi, classes and probability, and df is classes minus 1.

One edge case matters. A void test wrote no line. The caller must now tell void from real results, so I am naming the -99 sentinel as void_segregation and comparing against it, instead of keeping a bare -99 in two places. The listing should come out byte for byte the same, including void markers having no line. The segregation unit tests only need the extra argument dropped.